When a vector's count falls after it has grown and then rises again, `resize` reallocates and moves every element, even though the storage it already holds is large enough. A count that keeps swinging across a capacity boundary, for example growing to 9, shrinking to 5 and growing to 9 again, pays for a fresh allocation and a full move on every swing. `resize` should remember how much storage it actually has and reuse it whenever the new count fits. The vector object should not get larger to do this.

Today `resize` does not record how much storage it holds. It keeps a `rounded` flag and, when the flag is set, works out the storage as `vectorgrowth::capacity(size)` from the current count. That estimate is never too high, because the rule gives no more for a smaller count. After the count falls, though, it can be too low. Growing to 9 allocates `capacity(9)`. Shrinking to 5 then makes the vector believe it holds only `capacity(5)`, and growing back to 9 reallocates needlessly.

The fix is to record the real capacity whenever `resize` allocates, and compare against that. The obvious way is to replace the bool with an int. That enlarges every vector, and I want the member to stay about the size of the flag.

Since `capacity` appears to return `v + 1` after rounding up, its results are probably powers of two, plus a clamped `INT_MAX` at the top. I need to confirm that in the rule. If it holds, a single byte can store the exponent. I add a byte `room`, where 0 means "storage equals the count, as set by the constructors or `setSize`". Any other value k stands for `1 << (k-1)`, and 32 is reserved for `INT_MAX`.

Encoding rounds up, so it is exact only for power-of-two capacities and the reserved `INT_MAX`. If `capacity` could ever return anything else, the vector would overstate what it holds, so that check matters. The largest power that fits an int, 2^30, encodes as 31, and the shift stays in range.

A few other places have to change with it:
- The member's declaration in the header changes from the bool to an unsigned byte.
- All three constructors start `room` at 0.
- `setSize` resets it to 0.
- `swap` exchanges it on the non-shallow path.
- The copy constructor allocates exactly `v.size`, so it must not inherit the other vector's `room`.

Any other code that still reads `rounded` needs a look.

A test should grow a vector to 9, shrink it to 5, and grow it back to 9. It should check that the element pointer is unchanged and the first five values survive. Growing past the recorded capacity must still reallocate and keep the contents. After `setSize` or a copy, growth should again be judged against the exact count. Swapping two grown vectors should carry each one's capacity with its storage.